Skinned buttons (and, alike, the skinned scroll bars and sliders) draw their focus mark whenever they have focus, even after a mouse click. That puts an outline on whatever was last clicked. The mark should appear only when the user is working from the keyboard. Separately, the plain-drawn button captions stay at a tiny fixed size when the window is shown larger, so they should grow with it.

Today paintEvent calls DrawFocusMark whenever hasFocus() is true, so clicking a skin button leaves the focus outline on it. I want the usual platform behaviour: show the cue when focus comes by Tab or Backtab, or once a key is pressed while the widget has focus, and not when focus comes by click. The same rule is needed in the scroll bar and the slider, so I keep the state in one small FocusCue member per widget rather than duplicating flags. focusInEvent passes the focus event to it, which lets it see the reason. keyPressEvent tells it a key arrived if the cue is not yet shown and then calls update() so the mark appears at once. Paint code asks m_focusCue.Shown(*this), which probably also checks hasFocus(), so losing focus still hides the mark.

For the caption, the font size is currently clamped to between 7 and 11 from height() - 3, so a larger window never gets text larger than 11 pixels. I will take three quarters of the height, capped at 11/8 of the button's font pixel size when that font has one, or at 11 when it does not, and never below 7. A test should check that focus gained by a click draws no mark, that Tab or a key press does, and that the caption grows in a scaled window.